The pre-bootstrap launch action step treats every action that didn't report "took effect" as a failure and keeps it queued. A refused-for-good action retries forever, and a held action is wrongly kept. Only an action refused for now should stay queued.

Today PreBootstrapLaunchActionCoordinator::execute hands the action a completion taking a bool. When it is true, the step completes without error. When it is false, the step completes with FlowCoordinatorError::invalidAction, and the owner keeps the action queued. A bool can't tell "refused for now" (no community screen yet) from "refused for good" or "held until what it opens can show". So anything reported false goes back on the queue. The completion now carries an Outcome, so the step should map it instead: an error only for refused-for-now, and no error for shown, held or refused-for-good.

LaunchActionCoordinator needs the same mapping. I'll route both through one shared stepEndFor(outcome, name) rather than writing the ternary twice. The name is passed in so each step can probably log who it is, including the "held until what it opens can show" INFO line. The weak-self guard stays, so a dropped step still ends silently. The header comment must describe the new rule. A table-driven test should cover all four outcomes against both steps. It should check the end error kind and that exactly one held line is logged, and only for held.